The application now scales its 981×699 design to fit the display. The test screen host still sizes its parent window and slid-in screens with fixed logical pixels. Under any design scale other than 1, screens under test get a different size from the one the real frame gives them, so layout checks drift. The test host should size things the same way the application does.

FakeScreenHost stands in for the main frame when screens are opened in isolation. Its constructor resizes m_parent to a hard-coded 981×699, and SlideIn sets the screen's geometry to 0,0,981,699. Those figures are design pixels. The frame and the screens now place controls through the design scale, via PlaceControl and the ToLogical helpers. So the fake host only matches real behaviour when DesignScale() is 1.0. At any other scale, the screen's client area disagrees with where its controls land.

The fix is to pass the 981×699 design size through platform::ToLogical(QSize) in both places. When the scale is 1.0 this gives the same numbers as before, so existing expectations still hold. I keep the origin at (0,0) and build the QRect from a point and the converted size. Tests that check geometry probably want to set a non-unit scale and assert that a slid-in screen fills exactly ToLogical(981×699).